The profile routines (ProfileGetInt, ProfileSetString and their siblings) trust whatever sits at the profile path. If someone who can write the profile's folder puts a FIFO there, a program that reads a value blocks indefinitely, and a write may swap out the planted object or hang as well. Reads should come back empty at once, writes should be refused, and the object should be left untouched. Separately, a newly created profile should always be mode 0660, owned for the product's group, whatever umask the creating program runs under.

Right now the profile code probably opens the profile path with a plain open for reading and never checks what the path names. On a FIFO that open blocks until some writer shows up, so ProfileGetInt never returns. The write path likely also opens the existing file, or builds a replacement and renames it over the path, so it could either hang or replace the FIFO. File creation probably hands 0660 to open or creat, which the process umask then reduces, so a caller with umask 022 gets 0640 and the group loses write.

My plan is to open with O_NONBLOCK (and O_NOFOLLOW if that fits) and then fstat the descriptor, refusing anything that is not S_ISREG. An lstat before opening looks easier, but the path can change between the check and the open, so I check the object I actually opened. A read from a non-regular file acts as an empty profile, so every key gets its default (0 for ints). A write must be refused before any temp file is renamed over the path. For permissions I will fchmod the new file to 0660 after creating it rather than altering the process umask, which other threads share. The lock-file handling may need the same treatment, and I still have to look at it.

The tests cover two things. The first creates a FIFO and runs a get followed by a set on a separate thread. It requires both to finish within roughly five seconds, the value to read 0, and the path to still be a FIFO afterwards. If the code does block, the test opens the FIFO for writing on its own to release the reader, so a failing build reports an error instead of hanging. The second sets umask 022, writes one value, and expects the new profile's mode to be exactly 0660.